When the game runs full screen under a bare X server with no window manager, only the top-left corner of the picture shows. SDL draws for the display's size, but nothing grows the 640 x 480 window to full screen, so the centred picture is mostly off the window. Full screen should cover the whole display whether or not a window manager or compositor is running. A display whose position or size cannot be read, or a refused full-screen request, should still fall back to the ordinary window. The test desktop must be able to fake and record all of this.

Today OpenWindow always asks for a 640 x 480 window centred with SDL_WINDOWPOS_CENTERED. When not windowed it adds SDL_WINDOW_FULLSCREEN_DESKTOP, and if creation fails it falls back to a plain window. SDL leaves full screen to the window manager. On a bare X server that request is never granted, so the window stays 640 x 480 while SDL renders for the display's size. Only a corner of the centred picture reaches the screen.

My fix is to make the full-screen window at the display's own place and size from the start. I still pass the full-screen flag, so a window manager or compositor can grant it as before. Either way the window covers the display. I read the bounds of display 0, which is the one SDL_WINDOWPOS_CENTERED centres on, so it lands where the centred window would have. I considered resizing the window after creation, or toggling full screen later. Both still depend on a window manager to honour them, and both add a second step that can fail. Creating it at the right rectangle needs nothing from anyone. If SDL_GetDisplayBounds fails, I keep the centred 640 x 480 rectangle and still ask for full screen. If the full-screen create is refused, the existing fallback to a centred window stays as it is.

The backend reaches SDL only through the desktop table, so I add a displayBounds member wired to SDL_GetDisplayBounds. DesktopWiring then lists it, and its static_assert rises from 11 to 12 members. The test desktop puts its own function in that slot. Normally it passes through to SDL. It returns a rectangle set by a new PlaceDisplay(x, y, w, h) for display 0. It fails with an SDL error when told to refuse display bounds.

Refuse also gains a case that fails only windows asked for full screen. That lets the fallback be exercised while the windowed retry still succeeds. The fake createWindow checks that case against the SDL_WINDOW_FULLSCREEN bit. Windows are recorded in one place, and I count a window as full screen only when the whole SDL_WINDOW_FULLSCREEN_DESKTOP mask is set. I must keep these two checks in mind when writing the cases.

To make the outcome observable, the test desktop records every window it is asked for, whether made or refused. Each record is a small value with x, y, w, h, full screen and resizable. It compares with defaulted ==, and kCentred stands for SDL_WINDOWPOS_CENTERED. WindowsAsked() returns them in order. A PrintTo helper makes failure messages say "centred" rather than print the raw constant.

The test should pin these cases:
- Windowed asks once for the centred resizable 640 x 480 window, with full screen off.
- Full screen on the dummy driver asks for its own 1024 x 768 display at (0, 0), which is probably what that driver reports.
- A display placed at (1280, 0), 1920 x 1080, is asked for at exactly that rectangle, which proves I use the display's origin and not only its size.
- When the bounds cannot be read, the request falls back to centred 640 x 480 with full screen still asked.
- When full screen is refused, the display-sized request comes first, then the plain window.

Every case should end with exactly one window open.